NEntity's destructor now destroys the renderables its NRenderableComponent still holds. The popup test's backdrop entity holds a panel renderable that the test fixture owns. When the backdrop is deleted, the panel gets destroyed a second time, or freed when it should not be. The test needs to take its panel back from the backdrop before the backdrop goes, in every teardown path.

The popup test builds a "Popup Backdrop" entity and points its NRenderableComponent at `panel`, which is a member of the test fixture. It registers the backdrop in the game's named entities. TearDown calls DestroyMappedEntities, and one test clears the named map and then deletes the backdrop directly. NEntity's destructor now calls DestroyRenderables on the renderable component, so both paths would destroy `panel`, which the test owns.

I'll add a small static helper that calls RemoveRenderables on the backdrop's component, so the entity no longer holds the panel. In TearDown I look the backdrop up with findDeleteNode on "Popup Backdrop" first. That only finds the node and leaves it in the map, so DestroyMappedEntities still destroys the backdrop afterwards. If the node and its value are non-null, I take the panel back before DestroyMappedEntities runs. The test that clears the map itself calls the helper before `delete backdrop`. Tests that never make a backdrop hit the null check. The test should still show that text draws and the panel is untouched once the backdrop is gone.